The code mixes formatting styles. Continuation lines of wrapped parameter lists are indented by a fixed four spaces in some places and aligned in others, and include blocks are not sorted. Make the formatting uniform across the sources and tests so reviews show real changes instead of whitespace noise.

In this header, the wrapped parameters of makeInput and canMove sit four spaces in, not under the opening parenthesis. The matching definitions in the presenter source, and several other constructors and functions, use the same fixed indent. Other code aligns continuations after the open parenthesis. Include groups in a few files are out of alphabetical order; for example, QtText.h comes before ShortSessionId.h is listed, and ResumeCommand.h sits after the ui headers. The fix is to apply one consistent style across the tree: continuation arguments aligned with the opening parenthesis, designated initializers aligned under the first one, and includes sorted within each block. This is probably done by the project's formatter configuration rather than by hand.

Only whitespace and ordering change. Every signature, default argument and doc comment in this header stays as it is, so callers need nothing. Test sources get the same treatment. No new test is needed; the existing build and test suite only has to keep passing, since behaviour must not move.